The session source file doesn't match the project's formatting conventions. Its own header sits on a separate line above the system includes instead of in sorted order with the other platform headers. Two long assignments are wrapped so that operands pile up at the right margin. The file should be brought in line with the formatter so that style checks pass, with no change in behaviour.

The file puts "platform/session/wtsapi32.h" first, by itself, ahead of the standard headers. Every other platform header sits in one sorted block after them. There are two wrapping problems. In writeText, the temporary path built from getpid and gettid continues onto a deeply indented line. In ProcessIdToSessionId, the ternary that picks between the recorded session and kDefaultSession ends with kDefaultSession pushed far to the right. The project's formatter probably sorts includes into groups and prefers to break before the assignment operator. That would explain why this file fails the check.

I'll move the header into the sorted platform block between shared_segment.h and world.h. I'll rewrap both assignments so the break comes before "=" and the right-hand side fits on one line. The expressions don't change: the same temporary name, and the same precedence of >> and && inside the ternary. The header still comes before any use of its declarations, so moving it changes nothing either. No test is needed beyond the existing build and the formatting check. The session lookup should still return kDefaultSession when the recorded start time doesn't match.